On outputs without pixels, such as SVG, a mesh plot drawn inside its 3D box shows the box's back edges straight through the surface. The z-buffer outputs hide those edges behind the surface, but the vector ones do not. The back edges should be hidden on vector outputs too, so plots look the same on every device, and a hidden peak still must not change any stroke.

Today vectorCells, for a mesh, sets the mesh colour and strokes the visible line pieces with qqhvec. Nothing covers the box edges that axes3d drew earlier, so on SVG the back edges show through the wires. The existing test pins that the SVG is identical with and without a hidden peak, and that a mesh file has no polygon at all. To hide the edges without rasterising, I project the eight unit-box corners, drop every edge that touches the corner nearest the viewer, and fill each mesh cell whose bounding box comes within a unit of a remaining edge, using colour 0. The fill is page-coloured and sits inside the surface's outline, so a coarse clip test is fine and only costs a few extra fills. The cover is only worth doing when the driver fills polygons or solids itself, because a hatched cover would add lines rather than hide them.

The test has to change. Polygons are now expected, so I split each file into its non-polygon text and its polygon elements. The non-polygon text must still match byte for byte between the two runs and be larger than 2000. Every polygon must carry fill="#ffffff", and at least one must appear. I leave the polygon sets free to differ, since a hidden peak may probably move which cells lie near an edge.